The schema check of a record store only works when the store is an SQLite file. It reads sqlite_master and PRAGMA table_info directly and compares against SQLite type names and SQLite trigger text. We are now opening record stores through a pluggable storage backend, which may be a database server. The check has to work for any backend. It should still report missing, altered or extra columns, triggers and indexes, and any other trigger on the record tables. The point is that a store on a server gets the same guarantee that its append-only tables and hash chain are intact.

Today schemaProblems takes a bare QSqlDatabase and does everything in SQLite terms. The helper parts queries sqlite_master for triggers and indexes that have a non-null sql and keeps each one's table and simplified SQL. checkColumns runs PRAGMA table_info and reads the type and primary-key flag by column position. It then compares against the names that sqlType gives, or the literals INTEGER and TEXT. Triggers are expected for exactly UPDATE and DELETE, and each is compared with the simplified output of triggerSql. A missing trigger is described as letting rows be "changed" or "deleted unnoticed by SQLite". Every one of these assumptions breaks once a store can live somewhere other than an SQLite file.

RecordStore now carries a backend, and triggerSql and sqlType are leaving the schema code. So I'm changing schemaProblems to take the RecordStore itself, which gives me both store.backend() and store.database(). Catalogue reading moves behind that backend: columns(db, table, &why) returns an optional list of CatalogueColumn, and triggers and indexes return optional maps whose entries carry a table and a definition. Type names come from backend.columnType. The expected trigger and index text comes from expectedTrigger and expectedIndex, and both receive db. That way a server backend can render them in its own normalised form rather than compare SQL the user never wrote. The set of guarded operations comes from appendOnlyOperations, since a server may also need to block something like truncation. That is why a small verb helper maps UPDATE to "changed", DELETE to "deleted", and anything else to "emptied". The message also names backend.triggerOwner() where it used to say "SQLite".

I could keep the QSqlDatabase signature and branch on the driver name inside this file. But that scatters backend knowledge across every caller, while verifyChain already reaches integrity and paging through the backend. Passing the store keeps SchemaCheck ignorant of any one engine. The old code would carry on with an empty map when a catalogue read failed. Now a failed read leaves the optional empty. I record "cannot read the list of triggers/indexes" once, then skip the per-table and stray-trigger checks for that kind. Otherwise every expected trigger would also be reported as missing, which would bury the real cause. The why string is shared by both reads, which is fine because each is consumed right after its call. Backends can also have their own requirements, so I append backend.supportProblems(db) after the per-table checks and before the sorted list of foreign triggers.

The column comparison stays the same in substance. An empty column list still means the table is missing. seq must still be the key, and extra columns keep their catalogue order in the message. I iterate the returned list in place of a separate order list and look columns up through a hash built from it. The check for unknown triggers now uses the backend's operations. That matters: if a backend guards a third operation, its own trigger must not be flagged as foreign.

Callers change with this. verifyChain has to pass the store rather than store.database(). Any other caller of schemaProblems, and the header, need a look. The SQLite backend must produce definitions that compare equal to what it reports, and it must keep naming SQLite as the trigger owner so existing messages for files stay stable.

Tests should pin the following. A fresh SQLite store reports no problems. Dropping an UPDATE trigger yields the "changed unnoticed by SQLite" line, and dropping a DELETE trigger yields the "deleted" line. An altered index or trigger reports its definition. An extra column and a stray trigger on a record table are both reported, with the stray triggers sorted at the end. If a backend double makes the trigger catalogue fail, exactly one "cannot read the list of triggers" problem should appear, with no flood of missing-trigger lines.